The LV2 plug-in's description of its host-facing controls sits unscoped: the port indices, the control-port table, the mono/stereo layout enum and helpers such as the default value. A bare name like Layout means both that enum and the UI tests' own helper that returns the editor's rectangles, so a reader cannot tell which is meant, and the two can collide. These names should live in their own named scope, and every test that uses them should keep compiling and checking exactly what it checks today.

The UI tests in this file reach straight for kPortCompression, kPortGainReduction, kControlPorts and DefaultValue with no qualification. They drive a real editor: a drag on the compression knob must write that port in port units, inside a grab/release bracket when ui:touch is offered. A port event must move the knob, and the drag must start from wherever automation left it. The gain-reduction port must move the needle. Opening and closing the editor repeatedly must leave nothing allocated. None of these behaviours is wrong. The trouble is where the names they lean on are declared.

The shared control description is being moved into a namespace, hostcontrols. From then on, the unqualified uses here no longer resolve, and each one has to say where it comes from. The same goes for the state tests, the bundle and preset tests, and the preset UI tests. There, Layout, ControlPort, ChannelCount, PortCount, FromNormalised and kPortLatency need the same prefix. In this file the set is small: the compression and gain-reduction port indices, the port table, and DefaultValue.

I could put a using-directive at the top of each test file and leave the bodies untouched. This file shows why that is a poor fit. The test fixture calls Layout() to get the editor's rectangles, as in Layout().compression and Layout().meter. Pulling the enum hostcontrols::Layout into scope next to that helper would probably make those calls ambiguous, or at best confusing to read. Using-declarations for just the port constants would work, but they would scatter a second list of names to maintain. Writing hostcontrols:: at each use is wordier but unambiguous. It also matches what the other test files are getting, so I qualify every use explicitly.

One line gets long: the call that hands the default compression value back to PortEvent. I break it across two lines rather than introduce a local variable, so the statement stays a single, recognisable call. The default-value lookup in the drag test is a straight substitution. The needle test's feed lambda and the open/close loop only have the port index replaced. Test-local names stay as they are: HostEvent and its kinds, QRVRect, kBar, Settled, SameLook and PumpFor. Nothing in the assertions, bounds or messages changes. The 0 to 10 range check, the ASSERT_GE on the written count and the event-ordering checks read the same, so the tests pin the same behaviour as before.

Edge cases are mostly about the rename being complete. The front and back events in the touch bracket are compared against the port index, and both comparisons need the prefix. Otherwise one would fail to compile while the other passes unnoticed by eye. The grab and release kinds are unaffected. Any other test or helper header that still refers to these names unqualified, such as the shared fixture that defines Lv2Ui or the Instance helper, probably needs a look too. I can't assume they were already updated.

As for verification, the point is that no test has to change its expectations. The suite building cleanly against the namespaced header is the main check, and every existing test passing unchanged confirms nothing was rebound to a different name. In particular, the Layout() rectangle calls must still resolve to the fixture's helper and not to the enum.